The audit can report a submission as clean, or as limits only, even when code written in a marked place changes the fixed text as a compiler reads it. Examples are a line splice, an unclosed comment, a preprocessor line, or a lone carriage return. That hides a real change from the person reviewing. Such code should count as a change of the fixed text, and the status descriptions should say so.

Separately, the file read for a submission should be the one the search found. If a link, pipe, device, folder or other file has been put in its place since, the submission should be reported unreadable, with a reason saying what now stands there. None of its bytes should be audited.

Today `auditBytes` compares the submission with the template, collects differences and compares marker structure. `auditSubmissionBytes` then derives the status from three things only: hidden text, violations and byte differences. A structure finding is never part of the status. So code inside a place that, for a compiler, swallows the next line, opens a comment, starts a preprocessor directive or ends a line with a lone CR leaves the fixed text's bytes alone but changes what gets compiled. That submission comes out clean or limits-only. Reading has a related gap. `auditSubmission` hands the path straight to `WholeFile::read`, which opens whatever sits there at that moment. That need not be the file the finder saw: a link or a pipe may have been swapped in.

For the first gap I want the code effects recorded as structure findings, through a step that runs right after `compareStructure` and before the `kept->failed()` check, so memory failure is still noticed. The status then treats any finding of kind `kCodeEffect` as a change, exactly like a byte difference. I considered turning the effects into difference blocks instead. Those blocks are byte ranges with context lines, though, and an effect is a property of code in a place, not a stretch of altered text, so it belongs with the structure findings. I also considered a new status. The meaning of "changed" is already "the fixed text is not what the template gives a compiler", so widening it keeps the status set and its ordering intact: hidden still outranks everything, and limits plus changed still combine. The text of `statusMeaning` for changed has to name these cases. The property check that recomputes the expected status independently needs the same rule, or it will start flagging correct results.

For the second gap, `auditSubmission` takes the `SeenFile` the search recorded and passes it down to `WholeFile::read`. From there it reaches `openRawFile` and `openForReading`, which refuse anything else at the path and say what it was. The new `kChanged` outcome must be tested apart from `kCannotOpen`, because errno would otherwise produce a misleading "cannot read" message. I report it as unreadable rather than skipped. Skipped means "not a submission", but this path was judged to be one; it just cannot be audited as found. The unreadable text in `statusMeaning` has to mention this case.

The reason text depends on what replaced the file. A symbolic link gets a note that links are not followed. A pipe, socket, device or folder gets its own wording. A plain replacement gets a generic sentence. `kNone` should not occur after `kChanged`, but the switch has to cover it, and the generic sentence is a harmless fallback. Every caller of `auditSubmission`, probably the batch code, now has to supply the seen file. Since the parameter has no default, the compiler will point out each one; I still need to check how the batch keeps what the finder saw.

Byte-level auditing through `auditSubmissionBytes` is unaffected by the seen-file part, because there is no path to re-open. The code-effect rule applies there as well, since status is computed in that function.

Tests should pin down several things. A CR before the line end other than a CR LF's own CR, and a CR inside a line, make the status changed. The reported line keeps its trailing CRs and has the right source line, while plain CR LF and LF stay clean. A line splice or an open comment in a place makes an otherwise clean answer changed. On platforms with symlinks and FIFOs, replacing a found file with a link, a FIFO or another file makes it unreadable with the matching reason, and nothing is read from a FIFO, so the audit does not block.